Shapes currently refuse to draw unless a native window exists, so when rendering goes to another target, such as a web page's canvas, every Shape::draw call logs an error and draws nothing. Shapes should draw to whatever output is active and open.

Right now Shape::draw asks GraphicsManager for peekWindow() and bails out with the "window not defined" log if there is none. That ties shape drawing to a native window, even though GraphicsManager probably now routes rendering through an Output abstraction with more than one implementation, the browser canvas among them. With a canvas-backed output there is no window, so the guard rejects a perfectly usable target. I'll fetch graphics.getOutput() instead and draw whenever it is non-null and isOpen(). That is the condition that actually matters to the drawing code. I'm not adding a canvas special case next to the window check, because a second branch would have to be extended every time a new output type appears.

The file needs presentation/Output.h included. The log text stays as it is, though it now really means "no open output". A null output and a closed output should both still log the error and return early. A test should confirm that a shape draws with a non-window output that is open, and that it logs and skips when the output is missing or closed. Other shape or sprite code that still calls peekWindow() probably needs the same check, and I still need to look for it.